The player window's busy cursor is not reliably balanced. While a file loads it shows a wait cursor. If loading is refused, the pointer is restored once on refusal and again after loading returns. A refusal outside loading also restores a cursor the window never set. The error message should appear with the normal pointer, and the window should undo only the wait cursor it set itself, exactly once.

Right now `start` pushes `Qt::WaitCursor`, calls `load`, then unconditionally calls `QGuiApplication::restoreOverrideCursor`. `refuse` also calls `restoreOverrideCursor` unconditionally before showing the critical message. When `load` ends in a refusal, that is two pops for one push. When `refuse` runs outside `start`, it pops an override cursor that may belong to someone else. I want the window to know whether its own cursor is on the override stack. So I'll keep a `m_waitCursor` flag, set it right after pushing, and route both places through a small `restoreCursor` helper. The helper pops only when the flag is set and clears the flag first. That makes a second call a no-op and keeps refusal before the message, so the user reads it with the normal pointer. Adding a guard inside `refuse` alone would not cover the second restore in `start`.

The test's fake message sink should record whether any override cursor is active while a message is shown. The wrong-file case should then assert that no wait cursor was over the refusal message. Separately, the one-day cap on the timer interval in `tick` deserves a named constant computed in `std::int64_t`, with a comment on why it exists: a record can lie far ahead and `QTimer` takes an int.